The cache tests only check the copying read. Nothing checks that a text handed out by `ReadShared` keeps its content after the file on disk changes. Callers hold on to that text, so it must not change under them. A test should guarantee this.

`EveryChangeOfAKeptFileIsSeen` only goes through the `Read` helper, which copies the content out. `ReadShared` hands back a `shared_ptr<const std::string>`, which callers may keep well past the call. The risk is a refresh that rewrites the cached buffer in place instead of making a new string. Anyone holding the earlier pointer would then see the text change. The edit in the test that keeps the size is the likely trigger, since nothing about the length forces a new allocation. `ReadShared` is also being touched elsewhere: its empty default becomes a plain static rather than a leaked heap object. That is a good reason to exercise this path now.

I take a shared read of the first file right after its plain reads. The test then asserts three things: the call succeeds, the pointer is non-null, and it reads "one-1". After the in-place edit, `Read` must give "one-9` while the held pointer still gives "one-1". The test needs `<memory>` for `shared_ptr`.